In the report preview window, the captions under the toolbar pictures can be cut off, or can run into the captions of the buttons beside them. The whole caption should be readable under its picture, with clear space between neighbouring captions. Also, typing a page number the report does not have, such as 0 or one past the last page, leaves that number in the page field. The viewer stays on a real page, so the field then disagrees with the status line. The field should always show the page actually on screen.

Today toolButton gives a captioned button only a minimum width of 56, with a text-under-icon style. Nothing ties that width to the caption's length. A longer caption can be clipped, or can sit right against the next button's text, and a button can end up wider than it needs to be, with its picture off-centre over the caption. I want the width to come from the caption itself. I measure it with the button's fontMetrics, using Qt::TextShowMnemonic so an ampersand does not count as a character, and add a small margin on each side. I keep 56 as the floor so short captions don't make narrow buttons, and I make the width fixed rather than a minimum so the toolbar cannot stretch or squeeze it. Once a button is wider than its picture, the picture should sit centred above the caption. I'll use DrawGlyphAboveCaption from the tool bar strip header for that, though I still need to check how it behaves on these buttons. Icon-only buttons keep their minimum of 32.

For the page field, GoToFieldPage hands NumEdit1's value to GotoPage. For a page that is out of range, the viewer settles on the nearest page, often the one it already shows. No page change follows, so nothing puts the field right. After the call, I compare the field with AbsolutePageNo and write the real page back when they differ. I skip this when PageCount is zero, so an empty report doesn't push a meaningless page number into the field.

Tests should cover typing a page below 1 and one past the end while already on the nearest page, and check that the field snaps to the page on screen. For the buttons, they should check that every caption's ink fits inside its button and that neighbouring captions don't touch. A window snapshot helps a person judge the result by eye.